The crash-point harness can only pause a child process at a single numbered place through DRAVICK_CRASH_STOP_AT. Some tests need to pause a scenario at several places in turn, inspecting or interfering between them, for example while a lock or database rename is under way. The variable should accept several places, comma-separated, and the child should stop at each one.

Today `settings()` reads DRAVICK_CRASH_STOP_AT once with `toLong()` into a single `stopAt`. `point()` sends SIGSTOP to its own process only when the running count `n` equals that number. A value such as "3,7" therefore parses badly, and there is no way to stop twice. I will turn `stopAt` into a `QList<long>`. I split the variable on commas, skip empty parts, and keep only the entries that parse as positive. That way 0, garbage, and trailing commas are ignored, much as 0 meant "never" before. `enabled` now depends on the list being non-empty, and `point()` stops when the list contains `n`. A lone number still behaves exactly as before, so existing tests keep working. I prefer a list in one variable over numbered variables because a single list is easier to parse and easier for the harness to build. Duplicate or unordered entries are harmless, since the check is only membership.

On the test side, `StoppedChild` needs a constructor that takes several places and joins them with commas. It also needs a way to continue to the next stop and wait for it, plus a way to continue without waiting. A test should pin down that a child given two places stops at the first, then stops again at the second after being continued, and that a single place still stops once.